On the settings screen, the company defaults tab and the statutory rates tab both exist from the moment the screen opens, and each save writes a whole new version of the company's defaults. If you save on one tab and then save on the other, the second save puts back the old values the first tab had just changed. The tab you switch to also still shows stale values and an out-of-date history list. Each save should keep what the other tab saved in the meantime, and each tab should show the current stored version when it is displayed.

Today `typedVersion()` starts from `*m_loaded`, the version the tab read when it last ran `reload()`. It then overlays each editor's typed text, and `save()` in the subclass sets its own choices and the effective date. Both tabs are built up front, so `m_loaded` on the second tab still holds the version from before the first tab's save. Every field that tab does not edit is copied back from that stale snapshot. That is how an NI rate change gets undone by a weekly-hours save. Nothing tells a tab that the store changed, so its display and history stay stale too.

I'll fix this in two places. For the write, `typedVersion()` will base the version on `m_state.getCompanyDefaults(m_loaded->companyId)` and fall back to `*m_loaded` if nothing comes back. This must happen at save time, not at load time. So `store` will take a callback that finishes the version (the tab's choices and the effective date) instead of a version built beforehand. `typedVersion()` becomes private and is only called from inside `store`. Both subclasses' `save()` need updating: they capture the selected values, and the rates tab also captures the picked date, before calling `store`. For the display, the tab will reload on `AppState::changed` and on a non-spontaneous show event, but never while the user is editing, so typed input is not wiped. Reloading at the start of editing alone would still leave the save open to the other tab saving in between.

A test should save rates, switch tabs, save defaults, and check both values survive. It should also check the rates history shows the new row at once, then save rates again with a later date and confirm nothing reverts.